The source does not match the project's formatting rules. Long expressions and argument lists run past the column limit, and wrapped assignments break after the "=" instead of before it. Reformat this file to match the other sources, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In createCatalogueTable, the loop that adds any column missing after the create statement computes `there` with std::any_of over `created`. The lambda compares names case-insensitively. That statement starts on one long line, which probably goes past the configured column limit. The wrapping the formatter now wants puts the "=" at the start of the continuation line and indents the lambda body to match. The other sources use the same style: break before binary operators and put arguments one per line when they don't fit. This file should follow it instead of keeping its own hand-wrapped layout.

This is a whitespace-only change. The any_of call, the CaseInsensitive comparison, the `if (!there)` branch and the addColumnStatement call all stay exactly as they are. I don't split anything into helpers and rewrite no logic, so the diff stays purely mechanical and easy to review. No new test is needed. The existing table-creation tests should still pass unchanged, and running the formatter again should leave the file as it is.